Sending a queued Outbox runs each message as a separate round of commands. The next message's envelope is never sent until the current one is fully done, even when the server supports pipelining. Delivering a batch should overlap these steps where the server allows it. It must still deliver each recipient once and keep every refusal, deferral and rejection as it does now.

Right now deliverMessage calls prepare on the entry, then sendToOwed, and only after that does deliverBatches move to the next due entry. The transport never learns what comes next. So I will have deliverBatches pass a pointer to the following entry in the batch, or null for the last one. Before sendToOwed runs, deliverMessage prepares that next message and hands its first envelope to the transport's expectNext. The prepared result has to be kept in members holding the unique and the PreparedMessage, so that takePrepared can reuse it on the next turn instead of reading the file twice. takePrepared always clears the stored value, so a stale one cannot stick to a different entry.

The early envelope has to match exactly what sendToOwed will send first. That means the same From and only the recipients that are not settled. Some cases get no early envelope: a preparation problem, a record with legacyRemaining, or no recipients left. If a later transaction does not match what went early, for example when rcpt_limit splits the recipients, it should cost a new connection and never a message. The test should run with pipelining, without it, and with a limit of 2. It should check that each recipient gets exactly one delivery, count the connections, and check the refused, failed and deferred states.